The shell's special handling of certain commands is tied to their fixed positions in the command table. That handling covers masking KEY's arguments in the log and script echo, never logging LOGOFF, hiding MODEM and OUT1 from HELP, "?" selecting HELP, and running EXIT at end of input. Adding or reordering a row silently moves all of it onto the wrong commands. Each command should keep its behaviour wherever its row sits, so the table can grow safely.

Right now a set of hard-coded table indices drives all of this. CommandPosition enumerates POS_KEY, POS_LOGOFF, POS_MODEM, POS_OUT1, POS_HELP, POS_EXIT and others. LogLine compares the dispatched position against POS_LOGOFF and POS_KEY. LineSafeToShow masks only when FindCommandQuietly returns POS_KEY. FindCommandQuietly answers "?" with POS_HELP. PerformExit calls commandTable[POS_EXIT]. HELP hides rows through HiddenPosition, and also through HiddenByCode, which compares a per-row code field against those same positions. If a row is inserted at the front, every index is off by one, and KEY's line goes to the log unmasked. Adding a new row should not be able to do that. The dispatcher already uses row flags for its checks, so I'll extend CommandFlags with properties for secret arguments, not-logged, hidden-from-help, ends-program and answers-question-mark. Code then asks the row rather than its index. A FindFlaggedRow helper finds the EXIT row and the "?" row, stopping at the terminating row and returning -1 if none is flagged. The code field and the position enum go away, and the table, its initialisers and any test that builds a CommandEntry by hand need updating. LineSafeToShow's word buffer also must not assume "key" is the only command worth looking up, so it grows to cover longer command words.

The test copies the real table, puts an "abc" row first, and stubs KEY so EXIT has no device to close. It then checks that KEY is still masked in the log, LOGOFF is not logged, "?" still lists commands with Abc first, MODEM and OUT1 stay hidden from the listing and from "help out1", and end of input still runs EXIT's save-capture step.